The character-chain test that checks every conversation topic in the rooms from the cemetery onward decides what a topic is with a hand-kept list of verbs, and it skips "LOOKOUT WINDOW" by name. That list can drift from the game's own command words. The test should recognise topics the way the game does, so new verbs or look-style commands don't break it or slip through unnoticed.

Right now RepliesNameTheirTopics counts every entry from entriesFromTheCemetery() whose command isBareWords accepts, skips "LOOKOUT WINDOW" by name, and checks that each counted topic appears among the chain links. It then compares the count with topics.size(). isBareWords works from a fixed list of verb prefixes and single verbs. Anything missing from that list becomes a false topic. That is probably why the window look needs its own exception.

The shared helper is being rewritten as isTopic, which builds on world::words::nameActedOn and kVerbsAlone. This test should use it too, and the by-name exception should go. I expect "LOOKOUT WINDOW" to have an acted-on name under the real command words. That still needs confirming, or else the count will rise by one and the equality check will fail. The object-chain test uses the same predicate, so it moves over as well. The test should establish two things. Every table topic belongs to some chain, and the number of table topics equals the number of distinct chain topics.